The canvas test that checks font, brush and pen changes free their old GDI handles checks nothing under Wine. There the system's GDI object count always reads zero, so the test skips its assertion and quietly passes even if handles leak. The check should really run on every platform the tests run on.

Right now FontChangesTakeEffectAndFreeOldHandles reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before and after 200 rounds of changing the font height, brush colour and so on. It only asserts that the after count is at most before + 3 when the before count is nonzero. Under Wine that call returns 0, so the whole leak check is skipped. Dropping the guard would not help, because 0 <= 0 + 3 would always pass anyway. I need a count that works everywhere, so I'll use a shared helper in GuiTest, CountGdiObjects. It walks the handle values from 1 to 0xFFFF and counts those for which GetObjectType is nonzero. Other GUI tests can then reuse it too.

That count includes stock objects, so it only means something as a difference between two readings, and the test already works that way. A few objects may be created lazily the first time they are used, so I keep the slack of 3. A real leak over 200 rounds would leave hundreds of objects behind, well past that margin. The test then takes one count before the loop and asserts the count after it with no condition, and it includes the GuiTest header.